When the app decodes a picture at a smaller size, such as for a thumbnail, the memory limit counts it as if the whole picture were decoded at full size. That is true for Qt's readers, but it is wrong for decoders that build the smaller picture row by row and never hold the full-size one. Those decoders are BMP, Targa, most TIFFs, non-interlaced PNGs and still lossy WebPs. Because of the overcount, large files of these kinds are refused or held back when they would fit. The judgement should also give what a smaller decode costs for each picture that can be decoded that way.

Today verdictOf gives one figure, decodeBytes. It is the full picture at four bytes a pixel, plus the claim's scratchBytes, plus kDecoderWorkingBytes, plus the file's size for every format except JPEG. Nothing tells a caller whether a decode at a smaller size could skip the full-size pixels. Verdict is getting a smallerDecodeBytes field, with -1 meaning the whole picture is decoded and then scaled. The reader is getting an output that turns rows into the wanted size as they arrive. So each format's claim has to say whether its decoder works that way, and what it keeps beside the smaller picture.

I'll put two fields on Claim: scalesByRows, and smallerScratchBytes for anything the row-wise decoder still holds apart from the smaller picture. verdictOf fills in smallerDecodeBytes only when there is no refusal and scalesByRows is set. The value is decodeBytes less the full picture's pixels * 4, plus smallerScratchBytes. The claim's scratchBytes stays in that sum. Probably that is a slight overcount where the scratch is strip buffers, but it keeps the figure at or above the real cost.

The formats differ. BMP and Targa are always read one row at a time, so both claims set the flag without condition. A PNG qualifies unless it is interlaced: its passes cover the whole picture, so no row is final until the last pass. The flag therefore reads the IHDR byte at data + 12 and is set only when it is zero.

WebP needs more care. libwebp decodes a lossless picture whole, because its codes can refer back to anywhere in it, and it decodes an animation's frames whole too. So I note any VP8L chunk while walking the chunks, and the animation flag (0x02) from VP8X. The alpha flag (0x10) is a separate cost: libwebp decodes a lossy picture's alpha whole at one byte a pixel, which makes smallerScratchBytes width times height. The flag and that size both come from the same VP8X chunk, so setSize has already run.

For TIFF, a picture that tiffReadWhole says is read whole cannot be done row by row. I lift that result into a local variable and use it both for tiffScratch and for the new flag, so the two can't disagree. Grey with alpha (photometric 0 or 1 with two samples) and CIELab (photometric 8) are also handed over whole, because their colours are converted by our own code and not libtiff's. Those are excluded as well.

Tests should check several cases. A plain BMP or Targa has smallerDecodeBytes equal to decodeBytes less four bytes a pixel. Interlaced and non-interlaced PNGs differ. A lossy WebP with alpha adds width times height, while lossless and animated WebPs give -1. A grey-with-alpha TIFF, a Lab TIFF, and a TIFF read whole each give -1, and a stripped RGB TIFF does not. A refused claim keeps -1.